Checking a long text for misspellings holds everything at once: the whole list of misspellings with every suggestion, plus per-character bookkeeping the size of the text, all before the caller sees a single result. On very large inputs memory grows with the text, and a caller cannot stop early once it has seen enough. I want a way to receive misspellings one at a time, in order, with the option to stop. Memory should stay roughly that of a few words whatever the text's length, and the existing whole-list call and C interface should give the same results as today.

Today `Dictionary::checkText` converts the UTF-8 text to UTF-16 and then builds `byteAt`, a vector with one `size_t` per UTF-16 unit plus one, mapping units back to byte offsets. Under the dictionary's lock it asks the speller to fill a `std::vector<TextSpan>` with every span and its suggestions, and only then converts the spans into `Misspelling`s. The cost grows with the text in three places at once: the offset table, the span list and the output list. Nothing reaches the caller until the whole walk is done.

I'll add an overload of `checkText` that takes a `std::function<bool(Misspelling&)>` and hands each misspelling over as it is found. Returning false stops the walk. The existing vector-returning overload becomes a thin wrapper that pushes into a vector and always returns true, so the two cannot drift apart. For this to stream, `SpellerSession::checkText` needs a form that passes each `TextSpan` to a callback and can be told to stop. Its vector form should delegate to that new form, and I still need to confirm that spans come out in increasing order without overlapping.

The offset table goes. Since spans arrive in order, I can map unit offsets to byte offsets with a small forward-only walker, `ByteOffsets`. It advances through the UTF-8 lead bytes, and for a four-byte character it does not move on the high surrogate. It adds all four bytes only when it passes the low surrogate. That matches the old table, which recorded the same byte for both surrogates. For valid UTF-8 the end offset still comes out as the text's length. The walker only works if each request is at least the previous one, which holds if the start of a span never comes before the end of the one before it. After converting the suggestions I clear `span.suggestions` so that no two copies are held.

The callback runs while the lock is held. If it calls `check` or `suggest` on the same dictionary, that call would block on the `std::mutex` its own thread holds. A recursive mutex would let the call through into a speller that is halfway through a walk, which is worse. So I record the walking thread in an atomic `std::thread::id`, and every entry point takes the lock through `Impl::hold()`, which throws `Error` if the current thread is the walker. A small guard object resets the id when the walk ends, even if it ends by an exception. Other threads have different ids, so they simply wait on the lock as before.

The caller's exceptions should come back exactly as thrown. `guarded` probably rewraps what passes through it, so I catch everything the callback raises and tell the speller to stop. I rethrow the saved exception only after `guarded` has returned and the lock is released. The re-entry `Error` is raised inside the callback, so it leaves by the same route. The C API also changes: `zabrel_check_text` can fill its growing array straight from the callback, and a per-misspelling C entry point can sit on top. Long single tokens are a separate memory issue. They probably need their own limits in the speller's score cache and run-together search.

The test should put a character outside the BMP first, so that a four-byte character must map correctly and the first offset is 5. It should check that returning false after two misspellings yields exactly two, matching the first two of the whole list. It should show that a thrown `int` comes out as an `int`, and that a call back into the dictionary raises `Error` with the exact message. Finally the dictionary must still answer normally afterwards, and the whole-list call must still find all three misspellings.